The command line treats everything as Latin-1. Text typed or pasted in other scripts is lost or mangled on the way to the host, even when the host reads a wider encoding such as UTF-8. Typed and pasted text should reach the host in that host's own encoding. When the host reads Latin-1 and the text holds a character Latin-1 cannot carry, the user should be told, and nothing should be sent.

Today the frame turns command-line text into bytes with toLatin1 and turns it back with fromLatin1. That is the fixed ToWidgetText/FromWidgetText pair in the frame. So GetCommandText always returns a string, and any character beyond U+00FF is silently replaced. Paste is worse: the view hands PasteIntoCommandLine a std::string that is already bytes, so the characters are lost before the line-splitting happens. I want the interface to say that encoding can fail. GetCommandText will return an optional, empty when the document's encoding cannot carry the text, and that check goes through the doc's EncodeTyped. PasteIntoCommandLine will take a QString. It keeps the pasted text as characters, splices it around the caret or selection by QString index, and sends the complete lines through view.SendTyped instead of SendLine. SendTyped encodes the text and refuses with a message if it cannot.

Keeping the text as QString until it is sent means the caret and selection positions stay in QLineEdit's units, not bytes, so a multi-byte character cannot be split. Callers of GetCommandText, probably OnEnter, must handle the empty case, likely by calling RefuseTypedText. History insertion should decode with the doc's encoding. Tests should pin down that pasting "a\nb" with UTF-8 sends "a\n" and leaves "b". They should also pin down that a non-Latin-1 paste to a Latin-1 host sends nothing.